The form window does not exist. When a program asks for a graphical form, starting graphics logs that there is no window system and returns window id 0, so every form falls back to refusing. We need a real window: the form should be laid out from its definition, drawn with its labels, inputs, buttons, lists and pop-ups, and respond to the mouse and keyboard through the windowing toolkit. The window should be made once per process and reused by later forms. Drawing should also be checkable without a person watching, by reading back the pixels that were drawn.

Right now the shared view state has room for everything a form needs: positions, sizes, label codes and interaction fields. But the fonts are plain ints, with 0 meaning none, and there is no toolkit context at all. frm_start_graphics records the font file and title, sets windowInfo.id to 0 and logs a diag line. frm_new_form_gr hands back that 0, so nothing downstream ever gets a window. The header offers only those three window entry points and has no layout or drawing section. Attaching the toolkit is therefore the core of the work, and the header has to describe the new pieces first.

The font handles have to become the toolkit's face type. An int handle would force a lookup table, and a null face gives a clean "not loaded" state. I'm adding a pCpw to FormViewState, since the font calls take the context. Drawing needs it too, and so do the handlers. Txt_Font is used for labels, text items and captions; if it is null, that text is simply not drawn. Inp_Font is the fixed-pitch face for values and list lines. The header now needs the toolkit header, plus cstdint and vector for the read-back.

I'm splitting the work into three translation units, each with its own block in the header. Layout covers set_radio_vertices, frm_text_box, frm_metrics and form_setup. Drawing covers drawWindowOne, set2DMatrix, frm_gl_setup, frm_gl_viewport and frm_read_back. The window unit holds the start, new and do functions plus the three toolkit handlers: frm_draw, frm_reshape, and frm_window, where flag 1 means created and 0 means the user closed it. I could put all of it in the window file, but keeping every GL call in one place means layout and hit-testing can run and be tested with no GL context.

That is also why frm_hit_rects is its own function. The input handlers use the rectangles that drawing leaves behind: inpt_ovr, ddl_pos, the scroll thumb edges, and the clamped xmsg. If only drawing produced them, nothing could be hit-tested before the first frame, or without a context. drawWindowOne calls it first, so both paths agree. While I'm here, I'm splitting the packed interaction declarations into one field per line with comments. Handlers change these fields and drawing only writes the hit rectangles, so the meaning of each one should be written down. Examples: CurPos_2 equal to CurPos_1, or -1, means a caret. DyScrl0 is -1 when the thumb is not grabbed. xmsg gets clamped into the window by drawing.

There are some edge cases to keep in mind. frm_text_box must return all zeros when the face is null, so layout still works when the font is missing. Point sizes get clamped before they reach the toolkit. Coordinates in a definition file can be anything, so layout works in 64 bits and clamps to a limit. Text whose origin falls outside the window should still be clipped rather than dropped, which is done by moving the raster position with a bitmap offset. Because the window is made once and reused, frm_new_form_gr has to re-run layout and resize the window rather than create another one.

Tests should cover several things. form_setup should produce the expected windowInfo client size and element positions for a small definition, with and without fonts. frm_hit_rects should give the same rectangles drawing would give, without a context. frm_read_back should return width × height × 3 bytes, bottom row first, and a known background pixel should read as the background grey. Closing the window through frm_window with flag 0 should end the loop with a defined ExitStat.